The sources do not follow one consistent layout. Some short functions are spread over four lines while others sit on one. Some switch cases cram the label, the call and the break onto one line. Trailing comments have a single space before them in some places and not others. Stray double blank lines remain, and some statements run past the line width that other code keeps to.

Please bring this file, and the files edited with it, into one uniform style. Behaviour must not change. Reviews and blame history should not keep tripping over whitespace-only churn.

This file mixes several layout habits. One-statement member functions like Activity, HexListClick, ShowLegend and CommitPendingEdit each take four lines: signature, brace, body, brace. The switches in RunPageAction, LayoutPanel3 and eventFilter put a case label, its call and the break on one line. The QSignalBlocker declaration in ShowReadOptions breaks at a point that leaves its first line longer than the width the rest of the code holds to. There is also a doubled blank line just before the constructor. None of this affects what the code does, but it makes the style inconsistent and invites noisy reformatting whenever someone touches a nearby line.

The root cause is probably that the formatter settings and the checked-in code have drifted apart. So I want the code to match one set of rules rather than hand-edit a few spots. The rules the neighbouring files also need are these. A trivial function body goes on the signature line. Every case body goes on its own lines, with break separate. Trailing comments get two spaces before the slashes. At most one blank line is kept. Long argument lists and declarations wrap at a narrower column. The same rules apply to the page-button setup, the file and print code, and the end-to-end tests, so I apply them across all of those together.

I could instead keep the compact one-line cases, which read nicely in RunPageAction. But mixing that with multi-line cases elsewhere, such as the block case in CloseQuery and the Print case in PrintSteps, is exactly the inconsistency I want gone. Expanding every case is mechanical and uniform, and a formatter can keep it that way.

The edge cases are about behaviour, not layout. In every switch I expand, each case must keep its break or return in the same place, so that nothing starts to fall through. The grouped labels in eventFilter, PageUp through End, must still fall through to the single EventsListBoxClick(true) call. In CloseQuery, the CancelRead case must still call FKiv->Cancel() and return false, and Refuse must still return false. In the QSignalBlocker line, all six blockers (b0 to b5) must stay in the one declaration so their lifetimes are unchanged. Wrapped expressions, like the std::span argument in SaveEvRegToFile and the Confirm comparison in ExecuteZnsCommand, must keep their exact operands. Only their line breaks move.

Other files need the same treatment so the codebase agrees with itself. In the page-button setup, the long Btn initialisers wrap. In the child-form file code, the closing namespace comment, the trailing comment after selected.clear(), and the PrintSteps and CloseQuery switches change. In the end-to-end tests, long EXPECT lines wrap, the TSeen member list wraps, and the trailing comments gain their second space. Any other source files the formatter reaches probably need a look too, so that no file is left in the old style.

No new test is called for, since nothing observable changes. The existing suite, including ChildEndToEnd under both the Rtu and Tcp transports, should pass unchanged; that is the evidence that only whitespace moved. A useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. That would keep the style from drifting again.